One entry in the form-submission test table, the "list taking one choice keeps the last marked" case, is laid out differently from the formatter's output. Its description string sits on the same line as the first half of the HTML, and the closing string and fields are squeezed together. The other files in the project are also being reformatted to that style, so this file needs to match. Otherwise every format check flags it and makes it noisy to review. Test behaviour must stay the same.

In kSubmitCases, the "a list taking one choice keeps the last marked" entry puts its description and the opening piece of the HTML on one line. The second piece of the HTML, "<OPTION>c</SELECT>", then shares a line with the -1 and the expected "Get : s=b". The neighbouring multi-line entry already uses the style the formatter wants: the description on its own line, then the HTML and the number, then the expected result. This entry is the odd one out. The same formatting pass touches other files in the project, such as the tag tables and the text-run test values, so I'm making this file match the project style rather than changing the style.

I'm only moving where the lines break. I'll keep the two adjacent string literals as two pieces rather than joining them. The compiler concatenates them into one string either way, so the HTML and the expected "Get : s=b" stay the same. No new test is needed. The existing submit cases should pass unchanged, and the formatter should report no further edits for this file.